When a question pops up on its own while I'm typing in the chat, for example "Accept File" or "Accept Image" when a peer sends something, it grabs the focus. The next key I meant for the chat goes to it instead. Pressing Return to send my line ends up answering the offer, and I never meant to. A question that arrives mid-typing should take none of my keys. It should only ask to be looked at, and wait for a click. Once I stop typing it should take the focus, so I can still answer it from the keyboard.

Today a question dialog shown through ui_question_show is made window-modal and then simply shown. The window manager and Qt activate it, so it takes the keyboard focus the moment it appears. The same goes for windows opened with window_open, such as the accept-image window. Nothing in the toolkit knows whether the user is typing. A Return or Space already on its way to the chat input lands on the default button, and the offer gets accepted or refused by accident.

I want to track when a key was last typed into a text field. The key event filter already sees every key for the Escape and quit handling. There I can record a time whenever the target is a QLineEdit or QTextEdit and no Control, Alt or Meta modifier is held, so shortcuts don't count as typing. I'll keep this in ui_state next to escape_pressed and clear it in ui_shutdown. "Typing now" means a key within a pause of about the gap between two words, which I'll set at 1500 ms. A window shown during that window comes up with WA_ShowWithoutActivating and WindowDoesNotAcceptFocus, and it calls QApplication::alert on its owner so the user notices it. A small timer polls every 250 ms. Once the typing has stopped it clears the flag, also on the native window because the flags are already applied, and then activates the window.

I could simply always show these without activating, the way WINDOW_POPUP does. But then the keyboard could never answer them, which is worse for a user who isn't typing. That's why it applies only while typing, and why there is a new opt-in WINDOW_ASKS flag for window_open. It is used for windows that come by themselves, not ones the user opens.

The X11 test must use real keys through xdotool and a real box. It types into the chat, delivers an offer, and presses Return. It then checks that the peer hears nothing but our paced typing notices. After that the box must become active by itself, and Escape must send "na". Because the notices can arrive late, the test has to strip them before comparing.